When the plug-in registry refuses a class or a method, the refusal message embeds the plug-in-supplied name as-is. A name containing a newline or another control character breaks the one-line refusal into several lines or garbles it. Refusals should stay on one line no matter what the plug-in supplies.

Described builds "kind 'name'" straight from record->name. AddEntrypoint builds "method 'key'" from the key when that key is already registered. Both strings come from the plug-in, and both go into Refuse as the thing being refused. So a name with a newline, a tab or a DEL splits or corrupts what should be one line. I want a small helper in the anonymous namespace. It takes the name by value and swaps every byte below 0x20, and 0x7F, for '?'. I compare the byte as unsigned char so that UTF-8 bytes at or above 0x80 pass through unchanged, and I keep names readable instead of escaping them.

The cleaning applies only to the text that is shown. The key stored in entrypoints_ stays the real key, so later lookups still match. A test should register a class whose name holds a newline, and a duplicate method key holding a control character. It should check that each refusal comes out as one line with '?' in place of the control character, and that non-ASCII names come out unchanged.